The `tessel19-cli check` command reviews each return against the printed pages' fields, but it takes no account of whether the installed print data includes a statement template. When printing, an answer too long for its box can now be referred to a separate statement instead of being cut down to the reduce text. `check` should judge fit the same way printing will, so it does not report a long answer as a problem when it would really go to a statement. The result should follow whichever print data folder `check` uses, installed or given.

Today `CheckCommand` reads the printed fields once with `ReadPrintedFields` from the RTF and DAT folders found under the data folder. It passes a bare `const PrintedFields*` down through `start` (the forked workers) and into `checkOne`. `checkOne` builds a fresh `ReviewOptions` for every file and sets only `printed`. So the review has no way to learn whether a statement template is present. `MarkerValueText` in the print engine now looks up a `Statement` for the page, copy and line and prints `StatementReferenceText` in place of `kReduceText` when there is one. The check has to be told about that to match what printing does.

Adding another raw parameter beside the pointer would mean threading two values through `start` and `checkOne`. Instead I build a single `ReviewOptions` once in `CheckCommand` and pass it by const reference all the way down. `checkOne` then hands it straight to `ReviewReturn`. This also stops rebuilding the options per file, and any later review setting reaches the workers without changing those signatures again. I keep the `PrintFolders` value in a local so that `ReadPrintedFields` and `HasStatementTemplate` look at the same two folders. When `ReadPrintedFields` throws `PrintJobError`, `statements` keeps its default and `printed` stays null, and the existing message still goes to standard error. How `ReviewReturn` actually uses `statements` still needs a look on its side. So does whether `HasStatementTemplate` can throw something other than `PrintJobError`.

A test should run `check` on a return with an answer too long for its box, once with data that has a statement template and once with data that lacks one. It should confirm the finding matches what printing would do in each case. A third case should use an unreadable data folder and confirm that fit is skipped and the warning is still printed.